When the WebView2 engine is lost and restarted, the replacement starts at once. The old browser process may still hold the profile folder, so the new start can collide with it. Also, a browser-exited report from an earlier environment must not be taken as news about the engine running now. The restart should wait for the lost engine to exit, but only up to a bounded time, so the window recovers either way.

Right now restart_engine drops view_, controller_, shared_buffers_ and environment_, then clears controller_requested_ and calls start_engine straight away. The BrowserProcessExited handler only sets engine_exited_ to true. It has no idea which environment it belongs to. If a stale report arrives after a restart, it is read as being about the current engine. And nothing makes the new start wait for the old process to let go of the user data folder.

I plan to give each start a generation number, using a small EngineRestart helper in its own header. The generation goes into the environment and exit callbacks. When an exit matches and a restart is pending, I post restart_now through ui_. restart_engine keeps the lost environment in lost_environment_ so its exit can still be heard. If the exit has already been reported, it restarts at once. Otherwise it arms a WM_TIMER bounded by kEngineRestartBound, and handle() needs a WM_TIMER case for it. restart_now must kill the timer, release the old environment, and do nothing more if the window is gone. Tests should pin down the helper: a stale generation's exit is ignored, an exit before restart_engine gives an immediate restart, and exit and timeout together start the engine only once.